The right-stick direction icons in the skin palette are hard to tell apart from each other and from other stick icons. Each one shows the same centred "R" cap with only a small accent chevron to mark the direction. Users need to see at a glance which way the stick is pushed, both in the palette and on the wheel. Each direction icon should read clearly as the stick pushed toward that side.

Today `stickDirectionIcon` draws an iconTile, then a centred disc of radius 7 with a grey vertical gradient and a thin kInk outline, then a bold "R" at the centre. The direction shows only as a 3.2-size accent chevron placed 10.5 units out along the angle. Almost all of the pixels are the same for every angle, and the centred cap also looks a lot like the stick-click icon. That is probably why these pictures risk failing a pixel-difference check like the new `EveryIconLooksDifferentFromEveryOther` test, which wants more than 4% of pixels to differ between same-sized icons of one console.

Making the chevron bigger alone would not change enough pixels. I'd rather show the gesture itself. I draw a dark kInk disc of radius 9.5 as the ring the stick travels in. I move the cap 2.5 units off centre along the angle, shrink it to radius 6.5, and give it a slightly lighter gradient with no outline. The "R" moves with the cap, at size 7.5. I add a 2.0-wide accent arc on the travel ring, spanning ±0.7 rad around the angle, and a slightly larger 3.4 chevron at radius 11. Now the cap, the arc and the chevron all shift with the direction. The outer reach is 11 plus the chevron size, so I still need to check that it fits inside the 27×30 tile for every angle. The palette test, run against the regenerated atlas, should catch any two icons that still look too much alike.